The custom scene window feels cramped. The right-hand pane, which holds the scene's details, gets too little room next to the left-hand list, so its fields are squeezed. The window should open wider, and more of its width should go to the right pane, so the editing fields are comfortable to use.

In the CustomSceneWindow constructor, the two panes share a QHBoxLayout with stretch factors of 2 for the left layout and 3 for the right. The whole window is resized to 635 by 471 at startup. At that width, the right pane ends up narrow. Its column 1 is already set to stretch, so giving the pane more width flows straight into its fields. Only the horizontal room is short, so I keep the height at 471 and leave the bottom path row alone. The path field already takes spare width through its own stretch of 1.

I'll change the stretch ratio to 1:2, so the right pane gets two thirds instead of three fifths, and raise the starting width to 760. Doing only one of these would fall short. A wider window at the old ratio still gives the list a lot of the extra space. A new ratio at the old width would squeeze the list. Stretch factors only share out leftover space, so minimum sizes still apply, and the list pane probably stays usable at about a third of 760. I'll check by eye that the list titles and the right pane's labels still fit, and that the dialog still opens sensibly on small screens.